The certificate store of the signing library still speaks in Qt types: paths, labels, PINs, DER bytes and problem lines pass through its interface as QString, QByteArray and Qt lists. The store also keeps its settings through QSettings. That ties every user of the store, including the command-line signer, to Qt. I want the store usable from plain C++, with UTF-8 text and byte strings. The settings file that existing installations already have must keep working: added modules and imported PKCS#12 files must still be found after the switch.

Today CertificateStore takes its settings file as a QString and returns module paths, PKCS#12 files and problems as QStringList. Its entries come back as a QList<StoreEntry>, and it unlocks keys with a QByteArray PIN. StoreEntry holds its container, DER and PKCS#12 path in Qt types. TokenCertificate in the PKCS#11 module header does the same. Inside, readImported and writeImported use QSettings' beginReadArray/beginWriteArray, and sync() leans on QSettings' status. The signing commands print through a QTextStream on stderr and read the PIN file with QFile. So Qt is needed just to pass strings around and keep an ini file.

I move the interface to std::string and std::vector<std::string>. All text is UTF-8, and I say so in the StoreEntry comment. DER bytes and the PIN also become std::string, since that type holds binary data, embedded zeros included. Entries and token certificates become std::vector. Pkcs11Module's fileName, loadFile and certificates follow the same pattern, because StoreEntry embeds TokenCertificate. The signing commands lose QTextStream and QFile: they write lines with fputs and read the PIN file with an ifstream. I also clear the typed PIN buffer once it has been copied.

QSettings could be kept behind a thin adapter, but that would leave the dependency in place. Instead I read and write the file with a small ini reader and base64 helpers. I keep exactly the layout QSettings produced, so existing files keep working. That means the module list at the top level and the pkcs12 group as a 1-based array of "N\path" and "N\certificate" keys plus "size". writeImported clears the section and writes the array again with indices starting at 1. If a certificate fails to decode it becomes empty rather than aborting the read. An empty settings file name still means nothing is remembered. Before any change is written I load the existing file, and if it exists but cannot be read I throw rather than replace it with a file holding only the change.

With entries in a std::vector, tokenKey can keep pointers to matching entries instead of copies. Those pointers are only valid until the next refresh, which is fine inside that function but worth keeping in mind. Every other caller of entries(), problems(), modulePaths() and unlock() still needs a look, for example any GUI code that used QString conversions; it now has to convert at its own boundary.

A test should write a settings file in the old QSettings form, with two modules and two imported files, and check that modulePaths() and pkcs12Files() return them. It should then remove one file and check that the size and 1-based keys are written again correctly. It should check that an unreadable existing file makes a change throw and leaves the file untouched. It should check that DER bytes containing zero bytes survive the base64 round trip. Finally, a PIN file ending in CRLF should yield the bare PIN.